When another tab undoes the user's work (ROLLBACK, ROLLBACK TO SAVEPOINT, ROLLBACK AND CHAIN) or ends it with COMMIT AND CHAIN, the data grid can be left out of step with the server. A session blocked on a posted row may commit once the undo frees it. A pending edit can then overwrite that session's values, which the user never saw. The grid can also show stale or duplicated rows, and a keyless row read by address can return another row's value. The grid must show and write only what the server holds, whether or not the event loop has run.

Today TPgDataSet listens through WatchSettled and calls SettledMeanwhile when the connection reports that work settled. It also listens to TPgActivity's BusyChanged, so a rollback that happens while another statement is waiting is handled once that statement ends. The connection's NoteSettled takes a single undoingAll flag, set to ended && rollback, and Run only calls it when the transaction ended or the tag starts with ROLLBACK. That leaves two gaps. ROLLBACK AND CHAIN leaves a transaction open, so it is reported as a partial undo even though it undid everything. COMMIT AND CHAIN is never reported, so rows the data set's FPosted still counts as held by the transaction are still treated as uncommitted after they are committed.

The harder problem is timing. While the user's transaction holds a posted row, another session's UPDATE or INSERT on it blocks. The moment the undo releases the lock, that session writes. If the grid's row is in edit, its base values are from before that write, and a Post would silently replace the other session's columns with values the user never saw. The same holds for a new row whose key the other session inserts after the user's insert is rolled back. That row is not the user's anymore. So a Post over an undo must read the row again and write nothing. It must keep dsEdit and the typed value and show the other session's values for the untouched columns. The next Post then writes what the user actually saw. For a taken new-row key, the Post is refused and the user can Cancel.

I do not want to patch this inside SettledMeanwhile alone. The data set needs the base a row was edited from, and it needs to know whether the open transaction wrote a row's current version. So the held-row bookkeeping and the rollback reads move out of TPgDataSet into their own object, and Refresh saves and restores it along with the row store. The connection should report three outcomes instead of one flag: everything kept, a part undone, or everything undone. Whether a ROLLBACK that leaves a transaction open was a savepoint rollback or a chain can be told from whether the transaction has an assigned id.

Edge cases I need to cover: a key edit undone while the other session takes the new key, so the grid must not show 30 twice or as the user's. COMMIT AND CHAIN followed by ROLLBACK must keep TXPOST and the appended row. A row deleted right after the undo must disappear. Keyless tables need care too. A table created in the same transaction and truncated in place, refilled in reverse, or touched by an update in a rolled-back savepoint, keeps rows at the same addresses with the same xmin. A value read by ctid must then be the row's own, or be refused with a "no longer where it was read" message. It must never be another row's.

Each scenario has to be checked both with QCoreApplication::processEvents run first and with the next Post or Edit doing the reading, because either path can come first in the window. The window test also needs ROLLBACK AND CHAIN and COMMIT AND CHAIN cases, and a check that the transaction note clears unless the post is still pending.

For the tests I need a second libpq connection that can send a statement asynchronously and then wait on its result. It should return the error text, so the blocked UPDATE or INSERT goes through only after OtherTab runs the undo. I also need a three-column table, so "typed" and the other session's value in a second column can be told apart. A Shown helper lists the grid as "id:v" strings. The tests assert the stored values through Admin, the state, the held values, and that a following edit still posts.